The OSD's header and footer use their own tail-truncating label, while the permission guide already has TailTruncatingLabel for the same job. Two copies of one behaviour can drift apart. I want a single shared label, kept in a neutral place, so long OSD and guide text truncates the same way.

Today makeChromeLabel builds an OSDChromeLabel, and the OSD test casts the footer to that type to read shownText(). TailTruncatingLabel does the same thing: it asks for no width of its own, ends the text with an ellipsis when too narrow, and keeps text() whole. But it lives under UI/Health. Pointing the OSD at the Health header would tie the OSD to a feature folder. So I am moving the label under UI/Text, next to ViewPointFontSize. Then I update every include: the guide, its test, the program-bundle view and the OSD. OSDChromeLabel can then probably go, along with its build entries.

The OSD label is always one line, so paintEvent should pass Qt::TextSingleLine along with the alignment. That way a stray newline cannot spill onto a second line. The OSD test should still pin the footer behaviour through the shared type. A 60-character hint must show text ending in U+2026, and that text's horizontal advance must not exceed contentsRect().width().